Models drawn into a shadow map under the Direct3D 9 path come out wrong. Today every shadow-map word in a model shader number maps to the ordinary lit or unlit program, so a shadow-map pass writes shaded colour instead of depth. Words 4 and 5 of the vertex number, and the matching pixel words, mean drawing into a shadow map. They should select programs that output the depth as colour, one per bone group. The shadow maps in use, word 1, should keep drawing exactly as now. Every new table entry must hold compiling code.

Right now `Graphics_D3D9_ModelVertexShaderEntry` splits the number into a word (`number / 960`). It sends word 8 to the outline entries and rejects any other word above 5. Every remaining word falls through to the unlit or lit entries, as the comment "The shadow-map words select nothing this pack draws differently" admits. `Graphics_D3D9_ModelPixelShaderEntry` picks only between the ordinary and toon pixel shaders, by material and specular. So a number asking to render into a shadow map gets a fully lit program. The table holds entries 0 to 447, and the test walks exactly that range.

The fix I want keeps the existing arithmetic and adds one early branch in each function. In the vertex function, once word 8 and the words above 5 are handled, word 4 or 5 returns a new shadow vertex entry at 448 plus the bone group. Fog, lights and unlit don't matter when writing depth, so three entries are enough, one per skinning group. In the pixel function, a shadow-map word of 4 or more (`number / 19200 >= 4`) returns a single depth pixel shader at 451, whatever the specular or material digits say.

I could also have folded the shadow pass into the lit table with yet another multiplier. That would multiply entries for digits the depth pass ignores. Four new entries, 448 to 451, named by constants next to `D3D9_MODEL_CODE_TOON_PIXEL`, are smaller and clearer. The pack generator needs a matching change. Its vertex lambda gains a `SHADOW_DEPTH` define, and every existing vertex program, including the GLSL model entries, gets it set to 0 so the shader text stays uniform. The three shadow vertex entries get it set to 1. The pixel entry uses `MODE 3` with the light and colour switches zeroed. The entry count constant for the pack probably has to grow to 452 as well. I still need to check that.

There are edge cases to pin down. Word 1, the shadow maps in use, must still reach the ordinary lit entry, so the old case `960 * 5 + 2 * 5` becomes `960 * 1 + 2 * 5` and still expects 5. A word-5 number with an 8-bone group, `960 * 5 + 2 * 5 + 640`, must land on 448 + 2. `960 * 6` stays -1, and the combined-shader entries are left alone.

In the test, I'll extend the number-to-entry cases and add the pixel case `19200 * 5 + 1` mapping to 451. I'll raise the non-empty entry loop bound to 452. I'll check the text of entry 449 for `SKIN 1` and `SHADOW_DEPTH 1`, and of entry 451 for `MODE 3`. Separately, a GL-shim test should create every table entry as a vertex or pixel shader, with the shadow vertex range counted as vertex. It should expect 452 to compile.